The default label font size in the text properties dialog loses any fraction. A typed size such as 9.5 is rounded to a whole number, halves to even, while Apply gives existing labels the exact size. New labels, previews, redraw defaults and printouts should use the size exactly as typed, so default and applied sizes agree.

Today EditState::DefaultFontSize is a std::int16_t. cmdSet_Click rounds the typed text with CInt, and every consumer casts it back to float. Here that is AddTextLabel, where the zoomed LabelFontSpec, the fitFontToZoom base size and appendLabelEntry each take float(t.DefaultFontSize). The drawing's label list already stores float sizes, so the integer field is the only place the fraction gets lost. I am making the field a float defaulting to 8.0f. I am not rounding in the dialog instead, because Apply already hands labels the fractional size and the two paths would still disagree. With a float field the casts in this function go away: the zoomed size is t.DefaultFontSize times view.ZoomFactor, and the 100 % size goes straight into the list.

The other places that read or write the field need the same treatment: textPreview, txtEdit_Change, RedrawCircuit, readLabel, Form_Load, the smaller-font menu and the printer reset. The dialog has to keep refusing sizes below 1, and it also needs an upper bound of 32767, since int16 used to enforce that limit implicitly. A test should check that a typed 9.5 reaches a new label's stored size unrounded, and that its zoomed font is 9.5 times the zoom.